The MDI tab client cannot answer whether the tab-group commands (ids 9420 to 9423) should be enabled for the active child window. Command UI handlers need that answer, and it must stay correct with no frame or no active child, before real tab groups exist.

Right now CXTPTabClientWnd only tracks attachment and refreshes the layout. It holds m_pFrame, m_pCommandBars and a refresh counter, and it has nothing to say about the group commands 9420 to 9423. Update handlers for those commands have nowhere to ask. I'll add a query that takes the command id plus an optional out pointer, and a setter. There are no tab groups yet, so the answers come from a four-entry table that starts all FALSE. The setter lets callers or tests flip entries until the real group logic arrives. That is easier than hardcoding FALSE and having to rewrite callers later.

Edge cases come first. If the window is not attached, or MDIGetActive returns null, the query returns FALSE for every id. Ids outside 9420 to 9423 return TRUE. The out pointer is always cleared to nullptr. The setter ignores ids out of range, so the table index cannot overflow. Tests should pin down each of these cases, plus a set-then-query round trip. The call sites for the update handlers still need a look.